The INI profile class is still named TIniFile, a leftover Delphi-style "T" prefix that clashes with the project's naming elsewhere. It should be renamed to IniFile everywhere it is used, including the configuration tests, so the codebase reads consistently. Behaviour must stay exactly the same: same file format, same defaults, same loading results.

The configuration tests build a TIniFile on the temporary QRTclient.config file and pass it to LoadConfiguration. This happens in the load helper, in the test that checks the generated OperatorGuid survives a second load, and in the module-ordering test. The class itself implements IProfile and reads the file in its constructor, treating a missing file as an empty profile. Nothing about it is wrong except the name. The same cleanup is dropping the T prefix from other classes at the same time, such as TAppModules and TReadinessCheck. So I rename the class, its constructor and every member definition, and I leave the behaviour alone.

I am choosing a plain rename over a compatibility alias. An alias would keep the old spelling alive and undercut the cleanup. It also means every use has to change now: the header, the implementation, the AppModules member that holds the config file, the settings-exchange tests and these configuration tests. There are probably other users worth a grep. No new test is needed. The existing tests should compile against IniFile and keep asserting the same file contents and GUID reuse.